The summary line for a Nuendo engine result is only checked with counts written as plain integers. The engine's JSON can also write whole numbers as 2.0, 0e0 or 1E1, and elapsed time as a bare integer. These should still give the usual "Parsed N markers…" summary, with clean integer counts and a one-decimal time.

The summaryAndSnapLines test table covers counts given as integer literals and an elapsed_s with a fraction. JSON has only one number type, though. A producer that serialises from floats can write "markers": 2.0, or use exponent notation such as 0e0 or 1E1. It can also drop the fraction from a round time like 3. I still need to look at how the summary code reads these members. If it rejects non-integer-typed values, or formats a double as "2.0 markers", the user sees a wrong or missing line. The time formatter also has to turn 3 into "3.0 s", not "3 s".

I want a data row that pins this down: all three count forms in one object, including upper-case E and a zero in exponent form, with elapsed_s as a bare 3. The expected line is "Parsed 2 markers, 0 video / 10 audio events (parse 3.0 s)." With no round-trip timing present, the row also confirms that the round-trip part of the sentence is left out. If the parsing side mishandles any of these, I fix it there, and this row keeps it fixed.